The command-line export can write the old text tables (--out NAZWA.prn) or a CSV table (--csv PLIK.csv). It cannot write the recorded waveforms in COMTRADE format. The GUI is gaining a COMTRADE export of RMS records, and scripted or batch users need the same thing from the CLI. Add a `--comtrade FOLDER` target to `export`, with an optional `--binary` switch that chooses binary data files over ASCII. It should honour the same `--pom`, `--conditions-only`, `--from` and `--to` selection as CSV. The existing rule stays: exactly one target is given. Usage and error messages must mention the new option.

Right now `parse` collects options into `ExportRequest`. `takeTarget` makes sure only one of `--out` and `--csv` is given, and `fitsTheFormat` rejects `--table` without `--csv` and rejects `--from`/`--to` with `--out`. `runExportCommand` then uses a ternary on `Format::Csv` to pick `exportCsv` or `exportText`. With only two formats that was enough. A third format would need a nested ternary, so I'd rather add a small `exporter(Format)` function that switches over the enum and returns a function pointer with the signature both existing helpers share. The switch lists every enumerator, so the compiler can warn if someone adds a fourth format and forgets it. `Text` breaks out of the switch and falls back to `exportText`.

The COMTRADE writer already exists as `browse::ComtradeExport::exportRecords`, which the GUI's new `exportWaveforms` calls. It takes the browse state, an `ExportSelection`, a folder and a `DataFormat` of Ascii or Binary. In the GUI a progress object comes after those. In the CLI I'll call it without one, the same way `exportCsv` calls its exporter, and I should check that the progress parameter has a default. I'll build the selection with the existing `selection(session.browse(), request)` helper, so `--from`/`--to` and the condition filter work exactly as they do for CSV. That means `--from`/`--to` stay valid for `--comtrade`. The only check that still rejects them is the one for `Format::Text`.

For parsing, `--binary` is a flag with no value, like `--conditions-only`. I'll merge the two into the existing no-value branch, which sets whichever bool matches, so neither of them reaches the "requires a value" check. `--comtrade` goes through `takeTarget` like the other targets, so giving two targets still fails. Its error text changes to list all three options, and so does the final "give --pom and one of" message. `fitsTheFormat` gets a rule that `--binary` only applies to `--comtrade`, mirroring the `--table`/`--csv` rule. The rules form an else-if chain, so only the first problem found is reported. `target` now also holds a folder, so its comment needs updating.

There is also a translation issue. The free `cli::tr` helper in the shared options file is going away, and strings now go through `CliText::tr`. The print command and the options helpers are moving the same way. So every `tr(` call in this file has to become `CliText::tr(`, and `usage()` gets the new branch `| --comtrade FOLDER [--binary]`. I also need to include the COMTRADE export header.

Edge cases:
- `--binary` with no `--comtrade` must fail with the dedicated message, not be silently ignored.
- `--table` with `--comtrade` still fails with the `--table` message.
- `--comtrade` given twice, or together with `--csv`, hits the duplicate-target error.
- A folder that doesn't exist or can't be written is the exporter's problem, and it reports that through `ExportOutcome`. The existing loop prints `outcome.files`, so listing the written COMTRADE files comes for free.

Tests should cover:
- The parse results: ASCII by default, `--binary` set only when asked for.
- The rejection messages for `--binary` with `--csv` or `--out`, and for `--comtrade` combined with `--out`.
- The updated usage and missing-target texts.
- An end-to-end run on a small `.pom` that produces COMTRADE files in the folder, with a time range that narrows the records.
- A check that `--out` and `--csv` still go to their own exporters through the new dispatch.